The line file's keys are about to stop being written literally in the writer and reader. Instead they will come from the shared description of each quantity, the one the record and the boxes use. Today nothing guards version 1 of the format as it sits on disk. The existing test is a round trip, and it would still pass if a key were renamed or reordered. Files that already exist, and the other program that reads them, would then break without any warning. We want a test that fixes version 1 exactly as written, byte by byte, and reads it back.

Right now LineaAJson spells every section key out by hand: "longitud", "diametro", "rugosidad", "km", "clase", "cota_final" and "extraccion". The agua object does the same with "viscosidad". The refactor makes these keys derived values. A section's keys come from walking CamposTramo, and the viscosity key comes from ClaveDe(Magnitud::ViscCinem), which is the Nombre field in the quantity's description. The Objeto readers switch to string_view so they can accept those names. The result is that a label edit in the quantity table could quietly change the file format. Since VaYVuelveEntero only runs write-then-read, it would not catch that, because both sides would drift together.

Inside the ArchivoLinea tests I plan to build a small Linea. It gets a name, a deposit source with a height, a final flow, and one section that has every field filled and a tubo_de_tabla citation. I then compare EscribirArchivoLinea against the exact expected text. Using a raw string literal keeps it readable. The expected text includes the two-space indentation, the trailing newline, the empty presion, the unidad "m c.a.", the default viscosity "1.007E-06", and the limites block holding empty strings and clase_contra_estatica true. Key order is the point, so the expected text puts "nombre" first inside the section and the citation after the numeric fields. I should probably confirm that the Json type in use keeps insertion order, since a sorted map would write keys alphabetically. The values mix commas and E-notation to make sure the texts go through unchanged.

Reading that same literal back with LeerArchivoLinea has to succeed and give the same Campos as the source line. That checks that the reader agrees with the literal document, not only with whatever the writer currently outputs. Absent citations must not show up as keys, so the expected text leaves out rugosidad_de_tabla and accesorios_de_tabla.